For a well fitted with an aquifer model, the deliverability forecast ignores water influx. It runs as if the reservoir were a closed tank, so the reserves and the abandonment time it reports are wrong for water-drive wells. The forecast should start from the state at the end of the history, step along the calendar, and carry the aquifer's influx forward. It should report the influx at the start and at the end, and show the closed-tank forecast beside it for comparison. The OGIP range should also be able to come from the aquifer fit, with G and the aquifer size varied together.

Today PrognoseEingaben holds the pressure limits, rates, step count, an optional OGIP and an optional fixed approach, and nothing about an aquifer. Each Prognosezeile carries Gp, P/Z, pws, Qmax, Q and years since the start. Foerderprognose is those rows plus summary values. Prognosebereich spans only gUnten and gOben. The forecast therefore has no way of being told that the well has an aquifer, no per-row influx, and no way of reporting what the aquifer contributed.

I am adding a shared_ptr<const Prognoseaquifer> to the inputs and only forward-declaring the type here. Its definition lives with the aquifer calculation in calc/Aquiferprognose.h, and this header stays light. Sharing the pointer also keeps PrognoseEingaben cheap to copy, which matters because the range computation probably copies the inputs for each bound. Each row gets a `we` field for cumulative influx in Mio m3. It stays 0 without an aquifer, and the writers emit it only when the forecast has aquifer results.

The result gains an optional Aquiferprognosewerte. It holds the model name, weStart and weEnde, a horizont flag for when the abandonment rate or the end of injection is not reached within AQUIFERPROGNOSE_HORIZONT, and the closed-tank comparison forecast. That comparison is a Foerderprognose inside Foerderprognose, so I forward-declare the struct and hold it through a shared_ptr. An optional of the full type would not compile here because the type is still incomplete. The comparison can fail, or can be missing entirely, and the text, JSON and export writers must handle a null pointer and a non-empty meldung. Prognosebereich gets ausAquifer, groesseName and the lower and upper aquifer size, so the range can say which setting moved with G.

The CLI needs to switch to DokumentPrognoseEingaben and DokumentPrognosebereich so that the document supplies the aquifer. The report gets a header note and summary lines, and the export gets a We column. Tests should pin down four things. A well without an aquifer must give the same rows and output as before, with no "We" and no "Aquifer" keys in the JSON. With an aquifer, weEnde should be at least weStart for production. The closed-tank forecast should give smaller reserves than the aquifer forecast for a production well. The horizont flag should be set when the rate never falls to qEnde.